Page titles and busy spinners are built differently on almost every screen. Each title hand-writes the same 24pt bold stylesheet, and each screen brings its own spinner. This is a private arc class in the location picker, a moderator-only spinner helper, and a spinner pulled in through the shimmer header. The shop details screen should pick up the shared title look and the shared spinner so it matches the rest of the app.

Today the shop details screen shows its loading state with `new BusySpinner(40, next)`, but the include it relies on is `core/widgets/looks/shimmer_block.h`. The spinner probably comes along with that header as a side effect. The shop name, a WrapLabel, carries an inline stylesheet: 24pt, bold, transparent background. The same title style is copied into the category shops title, the two moderator detail names and the sign-in title. That means any change to the title look has to be made in many places.

I'll include the spinner's own header, `core/widgets/looks/busy_spinner.h`, and pass an explicit `BusySpinner::Look::ring`. The location picker's turning arc becomes `Look::arc`, so one widget covers both drawings and the caller picks which. For the shop name I'll set the `textStyle` property to `pageTitle` rather than keep the stylesheet. The shared app style sheet still needs a look to confirm it maps `pageTitle` to the intended size and weight, and that the transparent background survives. A test should check that `shopLoading` holds a BusySpinner and that `shopName` carries `textStyle` equal to `pageTitle`.